When the program runs headless from a script, nothing it prints shows how the game moved along. A user wants an opt-in command-line option that prints, with the frame number, each time the game's state or its caption changes. Scripted runs can then be followed and checked from standard output alone.

The command-line parser knows --virtual-time, --frames, --script, --screenshot-at and --help, and none of them reports what happens during a run. Screenshots only show chosen frames. To follow a scripted or virtual-time session through its text output, I want a --trace switch. The parser sets a flag in the program options for it, and the usage text gets a line saying it prints each change of the game's state and caption. I put that line next to the script and screenshot entries. I match the switch like --virtual-time: a bare option that takes no value.

The flag also has to go into the run options that main hands to the application. There, after each frame's work in the run loop, I print the frame number with the state name or the caption text, but only when either of them differs from the last value printed. Printing only on changes keeps the output short. I flush after each check so the lines show up right away when the output goes to a pipe. A test should parse --trace and check that the flag is set. It should also check that the flag stays false when the switch is absent, and that the help text lists it.